Ending a search can hang. Stopping the read-ahead joins every reader thread, so if one of them is stuck in a slow or dead storage request, such as a stalled network mount, the walk's thread waits with it. Stopping should return at once: a reader still in a request should leave on its own later, and what it read should be dropped. The read-ahead also needs to be testable against fake storage and controlled threads, and it should report what it held and how it behaved. A file that changes between being read ahead and being parsed must not yield mixed bytes.

Today `ReadAhead` carries the whole scheduler in its own object: a `SpinningMutex`, three condition variables, the queued, held and failed task maps, the descriptor pool, and a `std::vector<std::thread>` pool. `stop()` is documented to join every thread and close every descriptor before it returns. A reader blocked in `open`, a listing or a read cannot be interrupted, so a single stuck request holds up `stop()`, and with it the destructor and the search command's `endWalk`. Because the readers touch members of `ReadAhead`, the object cannot be destroyed while any reader is still in a request, and that is why the join is there.

My fix is to move everything the readers touch into a separate `ReadAheadScheduler`, owned through a `shared_ptr`. Each reader keeps its own reference to it, so `ReadAhead` can mark the scheduler as stopping and drop its own reference without waiting. A reader that later returns from storage sees the stop, discards its result and leaves, and the last reference frees the scheduler. One alternative would keep the join and add timeouts or cancellation to the requests, but blocking file system calls give no portable way to cancel them. The default thread is therefore one that nobody joins. `openDescriptors()` changes meaning to match: it reaches 0 only once stopped and every released reader has gone. The header keeps only what belongs to the walk's thread: `givenBack_`, the current run `run_` (now a `ReadAheadTask`), and its counters. `refused_` counts requests made while there is no scheduler, which happens when a fault turns the read-ahead off before it starts. Those requests are misses and must not crash.

For testing, I am replacing `Limits` in the constructor with `Settings`. It holds the limits, a `FileAccess` that stands in for the storage (null means the system's), and a `startThread` hook (null means a detached thread). `fixedReaders` lets a test start a fixed number of readers that never grows, so scheduling is deterministic. `waitUntilIdle()` and `waitUntilGone()` let a test wait until no runnable task remains, or, after stop, until every reader has left. `Counts` gains peaks for folders, files, bytes and readers, descriptor waits, spreads, and the amounts currently held. The search command needs a setter for the settings and a saved copy of the counts, taken in `endWalk` before the read-ahead is reset. Its comment there still says the threads are joined, which no longer matches, so that comment needs a look.

Detached readers can outlive the process's sense of how many descriptors are free. I am keeping the descriptor budget within what the process may still open, minus room for the walk's own descriptors, so that a stop followed by a new search cannot starve the walk.

Dropping results late makes staleness more likely in another way too. Bytes read ahead were checked only by size, so a file replaced with one of the same size could mix held bytes with bytes read now. The prefetched file will carry device, inode and modification time. `FileHandle` compares them when it reopens and marks itself stale on a mismatch, and `Mp3File` then reads the whole file again. An inode of 0 means the identity is unknown, and only the size is compared.

The tests should check these cases. With a `FileAccess` that blocks forever, `stop()` must return promptly, and after the block is released `waitUntilGone()` must return and `openDescriptors()` must be 0. Under fixed readers and fake storage, the peaks must stay within each limit. Reading must still never go past a failed or overflowing listing. A same-size replacement with a different identity must be read afresh.